The progress bar window takes its title from a program-wide InterfaceTexts object. That ties it to global state and makes it hard to build or test with a particular language's texts. It should use whatever interface texts its owner supplies, like the other dialogs now do.

TProgressBarForm currently sets its title in showEvent by reading InterfaceTexts.txtProgressing from the global. Other windows are moving to take a const TInterfaceTexts reference in their constructor and keep it as texts_. Examples are the materials search dialog, the texture form, the composite TL forms and the source spectrum calculator. This form should follow the same pattern. The constructor gains the texts reference before the parent, the initializer list stores it, and showEvent reads texts_.txtProgressing. I keep the title lookup in showEvent, so a language change made before the window is shown is still picked up through the referenced object.

Because the form holds a reference, whoever creates it must pass a texts object that outlives it. That is probably the main form's texts_. Every construction site of TProgressBarForm has to change, and the header has to gain the member and the new signature. A test should build the form with a local TInterfaceTexts, show it, and check that the window title equals that txtProgressing, with no dependence on the global.